The shock-wave composite costs too much when drawing in software. Today the wave program runs over the whole window every frame that any ring is active, even though a ring only moves or brightens pixels in a thin band around its radius. Every pixel of a full-window pass counts in software, so a few small rings cost as much as the whole screen. The quicker way must give exactly the same pixels as the plain full-window draw, and there must still be a way to force that plain path so tests can compare the two.

Right now the composite pass binds the wave program and draws it over the full window quad. ApplyUniforms for ShaderMode::Waves uploads every slot, active or not, with the centre worked out inline from the camera. Outside each ring's band, from radius minus width to radius plus width, the program only passes the picture through. So I can first copy the off-screen picture as it is with a plain copy program that belongs to GraphicsManager, held as copyProgram. Then I run the wave program only over rectangles that cover the bands.

The header gets a ringsOnlyWhereTheyAre(composite) member that returns false when it cannot draw this way, so compositePass falls back to the full draw. It also gets a bandRects vector that is reused from frame to frame, so its memory stays allocated. The band geometry goes in addRingBand. It works in 16-pixel horizontal strips and finds each strip's horizontal reach from the outer radius. Where the inner radius clears the whole strip, it cuts out the middle span and leaves two rectangles. A 2-pixel margin absorbs rounding on both edges, and everything is clamped to the window.

The hard edge cases are these: a ring that crosses the window edge, a strip that contains the centre row, and an inner radius that is negative or smaller than a pixel, where I emit no hole at all. Ring centres move into ShaderLogic::ringCenter so that the uniforms and the bands agree, and I only hand over the rings that still refract. With referencePasses set, the draw stays the plain full-window one. The test should render scenes through both paths and require identical pixels, including rings near the edges and overlapping rings.